The per-user runtime folder ($XDG_RUNTIME_DIR, else a private /tmp/corvane-kit-<uid> folder) is only reachable through the named-event code. Other parts that need a private per-user place cannot reuse it. It should be available as its own piece, apart from named events, with the same strict checks.

At present, namedEventFolder lives in NamedEvent and is declared in its header. It takes $XDG_RUNTIME_DIR when that value is an absolute path, and rejects it unless isOurFolder accepts it. isOurFolder uses lstat and requires a real directory owned by geteuid with no group or other bits. Without the variable, the function makes /tmp/corvane-kit-<uid> with mode 0700, tolerates EEXIST, and runs the same check. Nothing in that logic is tied to events, so I'll move it into a platform/runtime UserRuntimeFolder unit as userRuntimeFolder and keep the behaviour unchanged. NamedEvent keeps isPrivateToUs, which it still needs for its own checks, and fifoPath calls the new function. The header loses the declaration, along with its filesystem and optional includes, and its comment now speaks of the user's runtime folder.

The NamedEvent tests that asked for the folder directly now include the new header and call userRuntimeFolder. They still pin down two cases. A runtime folder with mode 0755 yields no folder and no event. An unset XDG_RUNTIME_DIR falls back to /tmp/corvane-kit-<euid>. The new unit probably also wants tests of its own.